When the letter codes in force, the code computation or numeric ordering change in the letter code table window, only the display box's selection read-out is updated. Every other code figure on show stays stale: the code column, its summary line, the information bar, a sort by that column, the whole-table letters box and the typed-text window's read-out. All of them should be recomputed.

The host interface offers the code window a hook, refreshSelectionReadout, and the main window implements it. So when the codes, the code computation or numeric ordering change, only the display box read-out is computed again. The code column of code mode, with its summary line and information bar, keeps the old figures. So does a table sorted by that column, the letters box for the whole table, and the read-out of the typed-text window. Its name also describes one effect, not the event. I'd rather have the code window report that the codes changed and let the host decide what depends on them. So I'm replacing the hook with codesChanged, documented with the full list of consumers.

In the main window, codesChanged probably needs a helper, codeColumnAgain. It rewrites column 6 and sorts again when that column is the sort choice, and it must leave the no-result row's cells alone. It runs inside the caller's grid update. Alongside it, the display box becomes a DisplayBox, and showDisplayText keeps the raw text behind the orthographic form. That way the read-out can probably be computed again from the stored text. Every caller of the old hook, in the code window and in other host implementations, needs a look. Tests should check these after a code change: the column values, the sort order, that the no-result row is unchanged, and both read-outs.